The test helper that renders RTF text with format markers packs all its logic into one nested conditional expression, and the scanner wrapper has no explanation. Both are hard to read and review. I want them clearer, with exactly the same rendered output.

Inside `rtf`, the `mark` lambda does nothing when `f` equals `now`. Otherwise it appends ">" if `now` is not the default `RtfFormat`. Then, if `f` is not the default, it appends "<" followed by b, i and u for the set flags, then a colon. Last, it stores `f` in `now`. All of that sits in one ternary-concatenated string under `if (!(f == now))`, so it is hard to check. I'll split it into an early return and two plain `if`s that append in the same order. The strings are the same, so every expected marker string stays valid. The new code writes `now != RtfFormat()`, so `RtfFormat` must support `!=`. Under C++20 that is rewritten from `==`; otherwise it needs a look or an operator.

I'll also add a one-line comment on `Runs` saying it lets the runs scanner be fed in pieces, the way a decoder is. The verdict test data changes alongside this: the RTF, docx and odt inputs get named up front, and the escaped UTF-8 byte strings become UTF-8 literals or `\u` escapes. The existing RTF cases should still pass unchanged. They pin the sequences of entering, switching and leaving bold, italic and underline.